Demo recording of mouse messages builds a zero-movement short move record by hand in the app code whenever the pointer has not moved. That duplicates the stream's own record format. The stream should be able to write this unmoved move itself, so the record layout lives in one place.

DemoStream::WriteMouseMove writes nothing when dx and dy are both zero. But LarkAppBase::DemoRecordMessage needs a move record for every mouse message. The live handling finds the widget under the pointer anew even when it has not moved, and the replay has to do the same. So that caller checks for an unchanged position itself. It calls BeginRecord with DEMO_SHORT_MOUSE_MOVE and writes two 6-bit zeros straight into mDemo.mBuffer. That couples the app to the field widths of the short form.

I'll add a trailing bool evenUnmoved parameter, defaulting to false, so other callers keep the skip. When it is set, the early return no longer fires. A zero delta then falls into the existing abs below 32 branch and produces the same short record of 0, 0. The caller collapses to a single call. I'll update the header comment too. A test should check that the unmoved case with the flag writes bits identical to the old hand-built record, and that without the flag it writes nothing.